When the list store is found damaged, the program sets the whole file aside and begins an empty store. Every kept list is then gone from view, even when most of them could still be read whole. Often the damage sits in one page of records and everything else is sound. The program should carry over every list it can still read whole into the new store. It should leave out any list it cannot read completely, and tell the operator how many lists were kept and how many were lost or could not be counted. The damaged file should still be set aside unchanged.

Today, when `open()` meets a store it cannot read, it sets the file aside, opens a fresh one and reports `StoreTrouble::Damaged` or `Newer`. The test `AStoreItCannotReadIsSetAsideWholeAndANewOneBegun` pins this down. The new store must be empty (`store.lists().empty()`), and after one write it must hold exactly one list. The set-aside file must match the bytes from before. For a damaged store that leaves nothing to the operator, even when only one page of records is bad.

I mean to salvage, and only when the trouble is Damaged and the fresh store opened. I'll open the set-aside file read-only and walk `SELECT id FROM lists`. Each list is loaded through a static `LoadList(sqlite3*, id)`, split out of `load()` so it can run against another handle. Each whole list is then copied in through `beginList`/`write`, plus the export and print notes. Opening the damaged file read-only keeps it byte-for-byte as it was, which the test already checks. I won't try repairing in place or copying at the page level. Going through the store's own write path gives clean rows and fresh ids in the new file. A Newer store is left alone because its schema may not be one we can read.

The key rule is "whole or not at all". `load()` currently stops its record loop at the first non-ROW step and returns whatever it got. A corrupt page partway through would quietly yield a short list. So `LoadList` must return nullopt unless the loop ends on SQLITE_DONE. The same holds for the id listing: if stepping fails, later lists are never even seen. That is why `Opening` gains `listsSaved`, `listsLost` and `someUncounted` rather than a single count. A list that loads but fails to copy in also counts as lost.

The operator text has to follow. Today's Damaged/Newer case builds one sentence, and it would now claim everything was dropped when some lists were kept. It needs separate wording for several cases. Nothing could be read whole, which is the old message. Every list was read whole. Some were saved and the rest could not be counted. Some were saved and a known number were lost. The "could not be set aside" and Newer messages stay as they are.

In the test, I'll pull the build-and-corrupt code into `MakeDamagedStore(f, from, to, step)`. It builds twenty lists of 199 records, checkpoints the WAL into the file, and flips every `step`th byte in the range `[from, to)`. The existing case becomes a call with `from` at 4096 + 100 and no real upper bound, so almost every page is hit. A new case damages only page 40 (bytes 40·4096+100 up to 41·4096). That should damage some records while most lists stay readable. It is marked with a new `partly` flag on `Unreadable`.

The test should pin down three things. The new store's list count equals `listsSaved`. One more write makes it `listsSaved + 1`. The case counts as partial exactly when something was saved and something was lost or uncounted. For the fully corrupted case and the not-a-database case that must be false. For the one-page case it must be true, which shows both that salvage happens and that a damaged list is not passed off as whole. I'll print the saved and lost counts on failure, since where the damaged page lands depends on SQLite's layout.